The test file for the non-GL drawing pieces still opens by promising coverage of the overlay's vertex lists. It also pulls in headers and a pi constant it no longer uses. Its header comment and includes should match what it actually tests, so readers aren't misled.

The file's opening comment says it covers the overlay's vertex lists, the atlas of marks, the radar's land image and the crystals' beams. It includes FontManager.h and OverlayBatch.h, and it defines kPi in its anonymous namespace. The remaining helpers, such as alpha_at over the atlas, only need OverlayAtlas, RadarLand, CrystalBeams and Camera. The vertex-list tests are probably gone from this file or have moved elsewhere, which leaves the comment stale and the includes and constant dead. Rather than keeping them "just in case", I'll trim the comment to the atlas, land image and beams, drop the two headers, and delete kPi.

Before I remove kPi and the two headers, I still need to check that nothing left in the file uses them. If something does, the build will fail, so a clean compile is the real check. The neighbouring test files are getting similar include cleanups. No new test is needed, and the existing tests should behave exactly as before.